Companies can set up cities and general conditions for quotes, but they have no way to record pricing rules that raise or lower prices: a high season between two dates, certain weekdays, or events above or below an attendee count. We want these rules stored per company, editable like cities (with version and active flag), and returned in the quote configuration so the quote screen can show them. Bad input must come back as clear Spanish, field-level messages. This matters because sellers currently adjust these prices by hand and often get them wrong.

Today the wire layer knows how to read settings and cities from a request body and how to serialise them. `config` builds a JSON object with `settings` and `cities` and nothing else. The store side now has a `Rule` struct and CRUD over `price_rules`, and the texts have the new messages, so what is missing here is reading a rule from a request, writing one back out, and including rules in the config payload.

I'll follow the same pattern as `readCity`: build a `Fields` over the body, fill the struct, report problems with `f.issue`, and finish with `f.done()`. The name goes through `text` with a 120-character limit and `kNameMissing`. `kind` comes from `oneOf` over season, weekday and attendance, and `appliesTo` from all, services and talent. The factor uses the existing `figure` helper. `kFactorInvalid` says the factor has to be greater than zero, so I also reject the exact formatted zero "0.0000". I still need to check whether `figure` already refuses negative values or whether I have to handle that here. The header comment promises that fields belonging to other kinds stay null whatever was sent. That is why each branch reads only its own keys, and the struct starts with every optional empty.

Season rules need `startMd` and `endMd`. Each is read as text of at most 5 characters and then checked with `validMonthDay` from the quotes rules header, which is why the new include is needed. I won't require start ≤ end, because the seed's December season runs 12-01 to 01-06 and so wraps the year. If a key is missing, `text` probably reports it with the same month-day message.

For weekday rules the body must hold a non-empty `weekdays` array. Every element must be an integer from 1 to 7, and anything else records `kWeekdaysInvalid`. The store keeps weekdays as a string like "1,5,6". I collect the days into a seen-table and rebuild the list in ascending order, which also drops duplicates. The canonical form lets `rule()` turn it back into an array by taking each non-comma character minus '0'. That is only sound because every day is a single digit. Attendance rules accept `minAttendees` and `maxAttendees` as optional integers from 0 to 1'000'000, where null or absent means that bound is not set. At least one bound must be present, or I report `kAttendeesMissing` on min. If both are present, min greater than max reports `kAttendeesOrder` on max. When `version` is non-null this is an edit, so I read the version and an optional boolean `isActive`, the same way cities are handled.

`rule()` mirrors `city()`. Optional strings go through `opt`, the attendee counts become a number or null, and weekdays become an int array or null. `config` gains a `rules` parameter and a `rules` key. Every caller of `config` has to be updated to load `store::rules` for the company. The HTTP routes for creating, updating and deleting rules probably need adding or checking too, along with the version-conflict handling they share with cities.

Tests should pin down several cases. A zero factor gets rejected. An unknown kind or appliesTo gets rejected. A weekday list like [6,1,6] is stored as "1,6" and comes back as [1,6]. An empty array, 0, 8 or a non-integer day each produce the weekdays error. Season dates are checked with `validMonthDay`, and a wrapping season is allowed. Attendance reports a missing bound, an out-of-range or non-integer value, and min above max. Fields sent for another kind end up null. The config response carries the seeded rules, ordered by name.